Comfort.dat lines that end with a TAB after the comfort-value column, or that carry extra columns beyond it, are currently thrown away. Such a line is skipped entirely, and on its own ParseComfortLine leaves its comfort value unset, so valid data goes missing from the plot. The polling reader that re-reads the file every few milliseconds also keeps its own copy of the records and a second full copy of the file, so the main window has to take the records from it separately. The reader should fill the window's record store directly, without those extra copies. Records must still match a fresh read exactly.

Two things in this file bother me. appendComfortLines keeps a line only when its TAB count equals valueTabCount exactly. ParseComfortLine's switch handles columns 0, 7 and 8 and falls to default for anything else. That means column 9 only becomes ComfortValue when it is the last token, with no TAB closing it. A line such as "...\t30\t40\t5\t" has column 9 followed by its own TAB. Today it yields no comfort value and is dropped by the reader, and so is a line with further columns. The value is sitting right there, so I will give the switch a case 9 that parses the token into ComfortValue. I will also relax the filter to tabCount >= valueTabCount. An empty column 9, as in "\t30\t40\t\t", then parses to 0.0, which I want a test to pin down. The header comments describing "exactly nine TABs" and "10 or more all but ComfortValue" must be rewritten to say nine or more.

The second problem is ComfortFileReader. read() calls readWholeFile into spare_, memcmps the first parsedBytes_ bytes against bytes_, parses the tail into records_, and swaps the buffers. So it holds two whole copies of the file and its own record vector, which the caller then reads via records(). I could keep that shape and just copy records_ into the window's store, but that is yet another copy. Instead read() will take the caller's vector by reference and append to it. The risk is that the caller clears, resizes or reallocates that vector between reads. I will remember store.data() and store.size() after each read and only trust the incremental path when both are unchanged. Otherwise I clear and reparse. That is cheap and catches the cases the header will document.

To drop the second file buffer, loadFile reads the file in chunks of chunkSize_ into a small chunk_ buffer while still inside the already-parsed prefix. It memcmps each chunk against bytes_ and writes into bytes_ only a chunk that differs or the bytes that lie beyond parsedBytes_. On a mismatch the whole chunk is copied and keep becomes zero. confirmedBytes then stops short of parsedBytes_, which forces a full reparse. That path is acceptable because any change inside the parsed prefix makes it necessary anyway. Past the prefix, I fread directly into bytes_. I also turn off stdio buffering with setvbuf so each byte is not copied a second time. makeRoom grows bytes_ to at least double, so appends amortise.

The file size from std::filesystem::file_size is only a hint, since the simulation may append while I read. I read until fread returns short and take whatever arrived. I size the buffer for the hint plus one, so a short read at exactly the hint is seen. file_size failing also covers directories, which fopen might otherwise open. On any failure, or when ferror reports an error, the store is cleared and forget() resets fileSize_, parsedBytes_ and the remembered store identity.

A chunkSize of 0 would loop forever, so I clamp it to 1. The constructor takes the chunk size explicitly, with a 256 KiB default, so tests can use tiny chunks. reserveStore moves from the constructor into read(), since the store now belongs to the caller. I will also set a recordsUnchanged_ flag when the prefix was kept and nothing was appended. Probably the window can use it to skip redrawing, but that needs an accessor in the header and a look at the caller. The header's members and the main window's call site must change to match.

Tests should check the 10- and 11-TAB parse cases. They should check that ReadComfortText now counts the trailing-TAB line with all four of its own values. The reader comparison helper must use the passed store. Every file mutation should be checked with a chunk far smaller than the file, so edits land before, on and after chunk boundaries, and again with the default chunk. I also want a case where the store is cleared between reads.